The start-up scan of the sync root is slow on large trees, because every entry costs several file-system queries and a lot of path rebuilding. It should get much faster. It must still list links without descending into them and still leave out names that hold a backslash.

Today `scanFolder` runs a `QDirIterator` over everything below the folder. For each absolute path it calls `relativeOf`, then `toPathKey`, then `FileModificationTime::seconds`, which probably stats the file again. So each entry pays for an absolute path, a root-relative rewrite and more than one query. Adding iterator flags would not remove that. I'll write a recursive `walk` over directory descriptors instead: `fdopendir`/`readdir`, then one `fstatat` per entry with `AT_SYMLINK_NOFOLLOW`. The relative path is built on the way down. Subfolders are opened with `openat` and `O_NOFOLLOW`, so links are never entered. A link takes its target's mtime, as the old query followed it, and a dangling link gets 0. The key becomes `path.toLower()`, and I still need to check that this matches `toPathKey`.

A backslash name is flagged as `tainted` and passed down. Only flagged paths go through `relativeOf`, so its message comes once. The walk signature uses `LocalEntry`, so the struct moves into the class's private section and `QHash` is included in the header. A test should pin a link to a folder listed but not entered, with its row in step by target time. It should also cover a dangling link, deep nesting, and a backslash folder with its contents left out.